The KUID field on the new-asset and clone pages accepts text that the config validator later reports as an invalid kuid, such as <kuid:0:0>. When the page does refuse a KUID, it only says "KUID and Kind are required" (or "KUID and Username are required"), even though something was typed. The page should refuse exactly the KUIDs that validation would refuse, and also <nullkuid>, which names no asset. HelpLabel should say what is wrong with the KUID. Typing a plain number from 1 up should still be accepted and completed into the user's KUID.

Today the format checks and the asset pages judge a KUID in two separate places. CheckKuid splits the value on ":<>". It accepts "<nullkuid>" when there are three parts. With five or six parts, it wants angle brackets, the word kuid or kuid2 in any case, and user and number fields that are non-zero 32-bit integers, read by a local ReadInt32. For kuid2 it also wants a 32-bit version. The page's IsKuidField instead rejects control bytes, then accepts anything ParseKuid takes or an integer from 1 up. ParseKuid has its own idea of a KUID, so the two can disagree, and the page's only answer is a boolean that folds into the identity reason.

I want one definition of a valid KUID that both callers share, and it must say why a KUID fails, not just whether it does. A function FindKuidFault in a catalogue-level KuidValidity unit returns a TKuidFault, and DescribeKuidFault words the fault for the page. CheckKuid keeps its existing messages. Empty maps to "No value supplied", Quoted to "Kuid values must not be quoted", and every other fault to "Invalid kuid format". Validation output therefore should not change, as long as FindKuidFault keeps the old rules exactly: any case for the word, non-zero user and number, and version 0 allowed. Making the page call CheckKuid and show its strings would be simpler, but those strings are too coarse to tell the user what to fix.

FindKuidFault needs the 32-bit reader, so ReadInt32 moves into the shared string helpers as TryParseInt32, keeping the same behaviour. That means blanks trimmed, one sign, at most ten digits, and a range check against the int32 limits. IsInt32, CheckBool and CheckColour in this file switch to it. IsNonZeroInt32 and the limits include go, because the non-zero rule now lives with the KUID logic.

On the page, KuidFieldFault returns a reason string, and every reason starts with a shared kInvalidKuid prefix. Control characters get their own reason. A trimmed integer from 1 up passes, because completion into <kuid:user:n> happens when the field is left and at OK, and the completed KUID is judged then. <nullkuid> is refused before FindKuidFault runs, since validation accepts it but it names no asset. A blank field still gives the identity reason, so NewPageCheck and ClonePageCheck test Trim(kuid).empty() first and the fault second. Edge cases to check: <kuid:-1:2> is valid because only zero is refused, a missing closing bracket is a shape fault, and an out-of-range number fails the int32 read.

A UI test should type <kuid:0:0>, <kuid:5:6, <nullkuid>, <kuid:-1:2> and 42. It should check each HelpLabel reason and that OK is enabled only when the reason is empty, and that 42 becomes <kuid:77:42>. The fuzzer should accept a page refusal only as the identity reason or a reason with the invalid-KUID prefix. It should also abort whenever the page accepts a completed KUID that FindKuidFault faults, so the page and validation cannot drift apart again.